When a run is stopped early, the partial-results notice says the levels and reverberation times "read lower than those of a whole run". The results are actually computed from the rays traced, spread over all directions, so they match a coarser run with that many rays. The notice should say so, so users don't misread partial results as biased low.

TRoom::StopNotice builds the partial-run remark with snprintf into a 320-byte buffer. It gives the traced and planned counts and the percentage, then claims the results read lower than a whole run's. That claim is wrong. The rays traced are spread over all directions, so stopping early gives a coarser sample, not a low one. The accurate statement is that the results are those of a coarser run of that many rays. I only change the wording. The counts, the percentage formula and its zero-planned guard stay as they are. The new sentence is shorter than the old one, so the buffer still holds it.

Everything that quotes the text has to change with it. That means the RunFiles test here, which reads the remarks back from the record and expects this exact first line with its trailing newline. It also means the RunWindow test, which checks the trimmed text shown for reopened results. Anything else that embeds the old sentence probably needs a look too, for example saved records or translations. The tests should pin the full new wording, including the number formatting.